LightWave object files with an odd-sized chunk or surface sub-chunk load wrongly when the writer did not add an IFF pad byte. Some writers pad an odd body with a zero byte before the next id, and others put the next chunk straight after the body. The loader always skips a pad byte. For the unpadded kind it therefore lands one byte into the next header, misreads everything after it, and may report the file as damaged. Both layouts should load the same way: the same faces, the same surface colour, and no error reported.

Right now the chunk walk in LwoParse and the sub-chunk walk in LwoReadSurf both advance by header plus size plus (size & 1). They always assume an IFF pad byte after an odd body. Files from writers that pad are read correctly. Files from writers that do not pad are read one byte out of step. In the main walk the next "id" then starts on its second character, and the size field takes in a byte of the body, so the size is probably huge and gets reported as a body that does not fit. In a SURF chunk the same misstep probably makes COLR unreadable, and the face loses its colour.

I could make padding an option or decide it once per file. But the bytes can decide it locally. A pad byte is a zero. After it comes either the end of the enclosing body or four bytes that look like a chunk id. An id that starts with a zero is not printable, so a zero byte at that spot cannot be the first byte of the next id. So I will skip the byte only when it is zero and is followed by the end or by four printable ASCII characters, the first not a space. Otherwise I skip nothing. I will put this in a small helper used by both walks, so they cannot drift apart. The comment on the walk should say the pad is followed "where there is one".

There are edge cases to handle. An odd body can sit right at the end of the form or of the SURF chunk, with or without its pad. "at >= size" means there is no pad. A zero followed by fewer than four bytes that are not the end does not count as a pad. Then the existing rule for a header that does not fit treats those bytes as trailing padding, which seems right. Only odd bodies are checked, so even bodies behave as before.

The existing test checks only the padded layout. I will loop it over padded and unpadded. In the unpadded run I will cut the pad after the odd XTRA sub-chunk inside SURF. That means lowering SURF's size by one and rewriting the FORM size from the new length. I will also insert the top-level XTRA with no trailing zero. The trailing LAST chunk stays odd and unpadded in both runs. Each run must load one face, its material must have index_base 48 (COLR after the odd sub-chunk was read), and no message box may appear. The message boxes are cleared at the start of each run, so a failure in one run cannot hide in the other. A scoped trace names which layout failed.